The native cache tests and the cache plugin tests each build their own list of served, hashed resources with near-identical loops. This duplication invites drift between suites. Both suites should get that helper from the shared cache test fixture, and neither should change behaviour.

Right now NativeCacheTest has a private resources helper. It serves `count` files at "/app/<prefix>N.js", each with content "<prefix> content N". It collects their hashed entries into a list and can hold the first `held` requests at a Gate. CachePluginTest has its own loop that does nearly the same with prefix "r", content "resource N" and serve(). I want one copy of this in CacheFixture, since both fixtures can probably reach it. That is clearly so for NativeCacheTest; for CachePluginFixture it still needs a check. Moving the helper up is better than having one test class call the other's helper. In the shared copy the types need the platform:: prefix.

The plugin side then calls CachePluginFixture::resources("r", count). It has to name the base explicitly because its own one-argument resources hides the inherited one. Its contents change from "resource N" to "r content N". I need to check that no plugin test asserts on the old content string. Its `using cache_test::hashed` then goes unused and can be dropped. The tests should still pass unchanged, and gated holds in the native suite should still work.